Scripted walks can drive controls in the main editor window while a modal dialog is open, which a real author could never do, so walks pass for interactions that are impossible in practice. A misspelled control name also goes unreported. Walks should report when a modal dialog blocks a step and when a named control does not exist. Files a walk leaves behind, such as personal words or recovery copies, should not carry into the next walk.

Right now the walk runner takes the verb and the control name and dispatches straight to the verb's handler, with no regard for what is on screen. If a dialog is modal, a click or typed text aimed at the main window still lands. I want one check before the dispatch chain, so that no handler needs its own guard. For the control verbs (click, type, key, leave, paste, focus, row, activate, pick), a name that matches neither a widget nor a QAction prints "no control" plus the name. Then, when QApplication::activeModalWidget() is set and the target is not inside it, those verbs and select print "blocked by" plus the dialog's objectName. Controls inside the dialog still work, because isAncestorOf lets them through. An action with no widget target counts as outside the dialog, which is what a modal dialog does to menus. Other verbs such as start are left alone.

Separately, init clears the QSettings but leaves files under AppDataLocation, so personal dictionary words and recovery copies from one walk can change the next. Removing that folder in init keeps each walk independent. Tests should open a dialog, then check that a main-window click reports it as blocked while a click inside the dialog still acts. A misspelled name should report no control.